The benchmarks build their own copy of the high-pass graph through a bench-side header, while the plug-in and the DSP tests each have theirs. The copies can drift apart, so a benchmark may time a graph the plug-in never runs. The benchmarks should exercise the plug-in's own graph, set up and driven exactly as the effect does.

Today `BM_graph_alone` builds a `HighpassGraph` from a bench-local header. It passes the block length, sample rate and cutoff to the constructor, then writes noise into `g.in->main`. For each chunk it sets `g.sp->blockLength` itself, calls `g.sp->process()` and guards `g.out->main`. The kernel benchmarks do the same with `sp`, `bp`, `in` and `out`, and the test helpers carry yet another copy. I want a single graph, the plug-in's in `plugin/highpass_graph.h`, that the effect, the tests and the benchmarks all share.

That class takes only a block length. Clock and cutoff are set afterwards through `setClock` and `setCutoff`, so I configure it the same way, clock first. The buffers are named `input` and `output`. I drive each chunk through `runBlock`, which sets the soundpipe's block length and calls `process()`, rather than touching the soundpipe directly. The chunk stays `min(512, block - done)`, so blocks that are not a multiple of 512 still end with a short final chunk. Its include moves down next to the other `plugin/` headers.

I would rather not add a three-argument constructor just to keep the old call sites working. That would be a second way to build the graph, which is the drift I am trying to remove. Other benchmark files change with this one. A check should confirm that `BM_graph_alone` still runs each block size and still keeps `output->main` live.